When the import command is given a source file whose name it cannot map to a format, the usage error says the file "must end in .abc". That hardcoded list is wrong once other formats are supported. The message should list every suffix the importers actually recognize, so users know what names are accepted.

The command-line import checks FormatOfPath on the source and, when it returns null, prints a usage error with ".abc" written into the string. Meanwhile FormatOrRefusal, in the importers' anonymous namespace, already builds the real list by walking ImportFormats() and joining every format's suffixes with ", ". So the accurate list exists, but only inside that throw path. The command's message has drifted because it repeats the fact by hand.

I'm moving the joining loop into a public KnownSuffixes() next to FormatOfPath and declaring it in the header. FormatOrRefusal will call it, and the command will append it after "must end in one of". I considered copying the loop into the command, but that invites the same drift. Keeping the ImportError wording unchanged means that path only needs its existing tests. A new test should have the command reject an unknown name and check that the message lists every suffix from ImportFormats(), not just ".abc".